The per-head MLA attention math (scaled scores against the latent cache, softmax, weighted latent sum) is written out twice: once in the single-token decode step and once in the prompt-block path. The two copies can drift apart, so a prompt processed in blocks might not give bit-identical results to decoding the same tokens one by one. I want one shared definition, so both paths use the same order and give the same bits.

Today `mla_layer_step` in the decode path loops over heads. For each head it computes scores as the sum of two `mla_attn_dot_avx2` calls, one on q_pe against kpe_cache and one on q_abs against ckv_cache, scaled by `sm_scale`, tracking the max as it goes. It then exponentiates against that max, sums, scales by the reciprocal, and calls `mla_weighted_sum_avx2` into the context. `mla_block` repeats the same steps per (token, head) task. The copies match now, but only by hand. Any later change to one, such as the order of the two dots or fusing the normalise pass, would quietly break the bitwise match between prompt processing and decode.

I'll move the body into a single inline helper in the kernels header, next to the AVX2 kernels it calls, and add `<cmath>` and `<limits>` there. Each caller passes its own q pointers, its scores slice and its output row. Inline keeps the call cost away from the hot loop. Float evaluation order stays exactly as it is, so results should not change. A test should check that running a prompt in blocks gives bit-equal context or logits against decoding it token by token. It should also cover seq_len of 1.